The media relay makes separate send system calls for every frame of every channel, even when many channels relay in the same pass of the io thread. That costs kernel work and wake-ups per frame. Sends should be gathered across the pass and flushed together. Datagrams lost to a full buffer should still be counted as a total.

Today the hub's sendDatagrams hands one frame's datagrams to batch_.send right away. The call returns how many datagrams the full buffer refused, and TerminalMedia::relay adds that to its own unsentDatagrams counter. With many channels, each pass of the io thread makes as many send calls as there are frames. I want the hub to queue each frame through batch_.queue and send everything at the end of the pass, so one flush covers every channel. The receive side and the record writer are moving to the same pass-at-a-time model.

Once sending is deferred, the loss count is not known when sendDatagrams returns. So it has to return void, and the count lives in the batch as a running total, exposed as unsentDatagrams() through batch_.unsent(). TerminalMediaCounters loses its unsentDatagrams field, and whoever reported it probably needs to read the hub instead; that still needs checking. I also need to confirm that the end-of-pass flush is actually wired into the io loop, or queued frames would sit unsent. A test should queue frames from several channels in one pass and check that they all go out after the pass. It should also check that a refused send raises the hub's total.